The applier's tests for applying downloaded files each stand up their own small HTTP server with a hand-written handler for the completion endpoint. Every fixture locks a mutex, records request targets and keeps its own hold flag. The service manager's tests do the same through a separate portal helper with its own fault switches. This duplicated plumbing drifts between suites and records only the target, not the method. I want these tests to share one local portal, with one way to read back what it was sent and one way to make it stall. That would make the assertions uniform and less work to maintain.

Right now `CompletionPortal` in the apply-files test wraps a `TestHttpServer`. It registers a POST handler on the completion path that pushes `req.target` into a mutex-guarded vector. When the `hold_` atomic is set it calls `server_.Hold()` before answering "OK". `Start()` has to be called in `SetUp`, `HoldAnswers()` just flips the flag, and `Targets()` copies the vector under the lock. The ZervRun process test carries an almost identical inline handler, and the service suite has its own `TestPortal` with list, start and download routes plus a fault enum. Three copies of the same idea is the real problem. Each one records only the request target, so a test cannot tell a POST from a GET.

I'm moving all of them onto the shared `test_support::Portal` from the support directory. As far as I can tell it is already running once constructed, which is why `SetUp` can assert `running()` instead of calling `Start()`. It exposes `base()` for the settings URL and `calls(endpoint)` returning `portal_stub::PortalCall` records with method, path and query. It also takes textual fault directives. I'm keeping the `CompletionPortal` wrapper rather than using the portal directly in the fixture. Its small surface (`Settings`, `Targets`, `HoldAnswers`) keeps the test bodies unchanged apart from the expected strings and the check on `HoldAnswers()`. A thin wrapper costs almost nothing, and it keeps the meaning of "the completion notice" in one place in this file.

Stalling becomes `fault("stall@complete")`. That call can fail, for example if the directive isn't understood. So `HoldAnswers()` now returns a bool, and the timeout test asserts on it. Otherwise a silently ignored fault would let the test pass without ever exercising the request limit. The atomic flag and the mutex go away along with their includes, and so does the `test_http.h` include. The portal header comes in instead.

`Targets()` now builds "METHOD PATH?QUERY" from each call to the "complete.do" endpoint. The expected values therefore gain a "POST " prefix. The path keeps the "/ocs/veltrane/complete.do" prefix, and the query still carries the session key. One edge case: I always join with "?", even when the query is empty. The service helper's `UpdateCalls` skips the "?" when the query is empty. For the completion notice the session key is always expected, so a missing query would show up as a trailing "?", which is visible in the assertion. That seems acceptable for these tests.

Elsewhere, the ZervRun process test gets the same `Notices()` treatment and the "POST " expectation. The service test util loses `TestPortal` in favour of an `UpdateCalls` helper that filters out downloads. `UpdateManagerTest` switches to `portal_.calls()`, and it pulls in the net and certificate support headers. Other tests that used `SetList`, `AddFile` or `FileUrl` probably need rewriting against the shared portal's equivalents, and that still needs a look.

The tests should pin down a few things. A successful apply sends exactly one POST notice carrying the session key. Nothing to install means no notice at all. A partial move failure still sends the notice. And a stalled portal holds the run only up to the configured `request_timeout_ms` of 500. That last case should run only when the stall fault was actually accepted.